When the main window opens and the program settings cannot be read, the failure is silently swallowed and the default title is used. The user should be told once that the settings could not be read, and the window should still open with the defaults.

Today the constructor takes the custom title from programSettingsOrDefaults(db_). That call hides any read failure by falling back to defaults, so a broken or unreadable settings store goes unnoticed. The fix is to call readProgramSettings with an error out-parameter. If it returns nothing, I pass the error text to reportReadFailure once and use a default-constructed ProgramSettings for the title. I want the defaults to keep standing in so start-up is not blocked. I am not aborting or retrying here, because the rest of start-up (status text, lists, tray icon) does not depend on the settings being readable.

A few things still need checking. I have to confirm that reportReadFailure is safe to call this early in the constructor, before the lists and tray icon exist. I also need to check whether other places still use programSettingsOrDefaults and would likewise hide errors. A test should make the settings read fail and then check two things: exactly one failure report is raised, and the window title is the one mainWindowTitle builds from the default, empty custom title.